The game windows still carry the designer's default names, Form1, frm1, Frm1, frm2 and so on, in every game and every test. These names say nothing about what the window is for, and the spelling varies from game to game. Each window should instead be named for its role (main, rules, warning) in a consistent way, so that the code, tests and sessions are easier to read.

The Quillsey test includes "form1.h", imports quillsey::Form1, and builds its harness as GameHarness<Form1>. Other places do the same: the Quillsey main() passes Form1 to runProgram, the session factory and the icon test name Form1 as well, and the second window is frm2. The other games use Form1 or their own variants, frm1, Frm1, frm3 and Frm2. That is why the class names are inconsistent and carry no meaning. I am renaming each game's main window to MainWindow and its header to mainwindow.h. The secondary windows become RulesWindow and WarningWindow.

This is a pure rename. Nothing about behaviour changes here: the harness title, the button names such as "txt1" and "cmd1", and the message strings all stay as they are. I could add a typedef alias instead, but that would leave two names around, so I am doing a full rename. The build files probably list the old headers and need to be checked. The existing tests should pass unchanged apart from the new names, and that is the check.